Add Items and the tickler now check "Assign To:" against the practice's users, but the work-list test fixture has no users table and no users in it. Tests that assign items fail unless each builds its own. The fixture should give every work-list test a practice with known users to assign to.

At present WorkListTest::SetUp creates only KVWTR and KVPRS from practiceSchema(), on top of the claim fixture's KVWRK. It also sets "Enforce Accept Assignment" off and makes ANNE the session user. KVSEC is not created at all. The Reassign test works around this by creating KVSEC itself and inserting BOB. The new Add Items and tickler test assigns to " bob " and expects the stored "User ID" to be BOB. It also expects "BOBB" to be refused, so it needs users to exist from the start.

I add KVSEC to the fixture's list of tables. I insert two users: ANNE, the session user, at access level 1, and BOB at access level 3. That way the session user is a real user and BOB can be an assignee. The Reassign test then drops its own table creation and its BOB insert, since creating the table again would probably clash. Any test assuming an empty KVSEC needs checking.